Blocks that are made together must all have the same size today, and freeing many blocks takes one FreeMemoryZev call per block. Callers that need a few related blocks of different sizes, for example a record with several buffers, cannot get them from a single allocation. Code that frees many blocks pays a call for each one.

I want two entry points. AllocMemoryGroupZev makes blocks of different sizes in one allocation, each 16-byte aligned. FreeMemoryBlocksZev frees a whole array of blocks in one call. That array may mix blocks of one group, blocks of several groups, blocks allocated on their own, and nulls.

AllocMemoryBlocksZev works out a single stride: the header plus the size rounded up to 16. It rejects a size above kMaxBlock or a count above kMaxBlock divided by that stride, and it honours the injected failure. Then it makes one malloc or calloc, writes a GroupHeader holding the live count and the total, and places every block at a fixed stride with its own BlockHeader pointing back at the group. FreeMemoryZev checks a group block for a double free under ZEV_ASAN and poisons it. It then decrements the group's live count by one, and the last block out frees the memory.

I don't want to copy that allocator for the varied case. Instead I'll move the body into a template, MakeGroup, that takes a function giving the size of block i. It walks the sizes once to add up the total, checking each size and the running total against kMaxBlock. Then it walks them again to place the headers. AllocMemoryBlocksZev becomes a thin wrapper with a constant size. It keeps a count bound up front, so a huge count fails before the loop runs. AllocMemoryGroupZev rejects a null sizes array. The double-free check and the poisoning move into PoisonGroupBlock, and the decrement moves into LeaveGroup, which takes a count. Freeing in a batch can then poison each block of a run from one group and leave the group with a single atomic step, not one per block. Blocks allocated on their own, and nulls, take their usual paths.

There are edge cases to handle. A group may contain a zero-size block. It still gets a header and a pointer, and the poison check already skips blocks whose size is zero. On any failure (injected, a size that is too large, null sizes) no output pointer may be written and the live-block counter must not move. A null array or a count of zero passed to the batch free is a no-op. Freeing part of a group in a batch must leave the other blocks of that group usable.

The test should pin down several things. It should check 16-byte alignment and zeroing under MEMF_CLEAR for every block, including the zero-size one. It should check that blocks don't overlap, by filling each one and then reading back the last bytes. It should check LiveBlocksZev after the mixed batch and after the rest are freed. Blocks left in a group must stay writable. The free must treat null and zero count as no-ops. Finally, each failure path should return 0 with the outputs untouched and the count unchanged.